In JavaScript, "go to definition" ignores the keys of object literals that hold data, such as "hex: true," or "'cp437': {". When the name is defined nowhere else, nothing is found. These keys should be offered as weaker, shape-level definitions. A method written after the comma that ends the previous entry ("}, name() {") should also count as a definition.

Today readStatement classes a bare key followed by a colon as NoDefinition, the same as a value or an argument, so settle rejects it. A quoted key sits inside a string literal, and the shape check skips strings, so "'cp437': {" is never considered. For the method case, the modifiersOnly test fails because the leading comma in the tokens before the name is not a modifier. I plan to add a DataKey verdict to the enum in this header. readStatement returns it when the key comes first in its entry (pre-tokens empty or ending in a comma), a colon follows with something after it, and the innermost block is an Initializer. settle maps it to Shape and not Rule, so a real declaration still wins.

For quoted keys I am declaring quotedDataKey here. It checks that the quotes hold exactly the name, that a code colon follows and a code brace or comma precedes, allowing blanks and comments in between, and that the key sits inside an Initializer block. Tests should cover bare and quoted keys, keys after a comma, and a value that is not first in its entry (which must still be rejected). They should also cover "}, name() {".